The command line can read a whole config item the way a file would, but it cannot hand one option a single value and have it taken by the same rules the file readers use. It also cannot tell whether that value was accepted. Today the readers quietly skip a number they do not take, a slider position out of range, or a rule that reads no value. We need one shared, public way to apply a value to an option under its read rule, with the same effect as the readers, and a clear yes or no so the command line can report values that are ignored.

Right now the per-rule logic lives in `apply`, inside the anonymous namespace, with two helpers, `applySlider` and `applySmoke`. `apply` strips the quotes from `w.w2` and then switches on the `Read` rule. On sets the checkbox only when the number is exactly 1. OnOff sets it to whether the number equals 1, but only when there is a number at all. Name always checks. Equals20 checks on 20. LinearMipmap checks on the literal `gl_linear_mipmap_linear`. Slider and SliderCeiling go through `sliderPositionFor` and `setPosition`. Smoke maps 0, 1 and 2 to High, Medium and Low, writes that label and sets position 2 minus n. Netgraph sets the text for 1, 2 or 3. Text takes `textValue(item)`. Ghosts, Setinfo and None do nothing. Everything returns void, so a caller cannot tell a value that was applied from one that was dropped.

The command line needs exactly this behaviour for one option and one value, plus that missing signal. I don't want a second copy of the switch that could drift away from the readers. So I am moving the switch out of the anonymous namespace into a public `applyReadValue(option, rule, value, model)` that returns bool, and declaring it in the header next to the other item-level entry points. `apply` then becomes a thin caller. For Read::Text it still passes `textValue(item)`, because a text value comes from the whole item and not from the second word. For every other rule it passes `stripQuotes(w.w2)`. Its observable effect on the model stays the same.

Each case returns true when it changed the model and false where it used to fall through silently. I fold the two helpers into the switch so each case shows its own return path. One rule I could easily get wrong is OnOff. A number other than 1 still unchecks the box, and that counts as applied. Only a missing number returns false. Name returns true with no condition. Ghosts, Setinfo and None break out to the final `return false`.

For the slider I want "outside the range" to count as not applied. `sliderPositionFor` deliberately does not check the slider's own range, so the answer has to come from `model.setPosition`. I am relying on it returning a bool that reports whether the position was accepted. I still need to confirm that `setPosition` has that signature and meaning. The old `applySlider` threw that result away. In the Smoke case I keep ignoring it, because positions 0 to 2 come from a fixed mapping. In the public function, Text sets the given value directly, since a caller from the command line has no item to run `textValue` on. The header comment should state the contract: the value is the field after the console name, already without quotes and in lower case, just as the readers see it. The function does not lower-case anything itself, so the command line has to.

Elsewhere, the command-line code that wants this function still needs to be written or updated to call it, lower-case its input, and report a false result. I don't expect other callers of the old helpers, since they were file-local.

Tests should pin each rule's true/false boundary. On with 1 gives true, and with 0 or non-numeric text gives false with nothing set. OnOff with 0 gives true and unchecks the box, while non-numeric gives false. Equals20 and LinearMipmap should match only on exact input. Slider should return false for a non-number, for a value beyond 16 bits, and for a position the slider rejects. SliderCeiling should clamp anything above 10 to 10 before applying. Smoke should return false for 3, and for 1 it should write Medium at position 1. Netgraph should accept only 1 to 3, and Ghosts, Setinfo and None should always return false. A regression test should also confirm that reading a file through `applyAutoexecItem` sets the same values as before.